Long Serato file commands such as preview_sync, run_sync, apply_crate_changes and the duplicate scan and delete run on the main thread today. While they run, the window freezes and cannot draw their progress. Move them off the main loop, keep them running one at a time in the order the page sent them, and stop building huge answers like a sync plan as an in-memory JSON tree first.

Right now the Runs enum has only main and task. Every heavy command that touches the Serato folder or walks the library is marked Runs::main, so it blocks the main loop until it finishes. Marking these commands Runs::task would free the window, but then they could overlap each other on the blocking pool. They were never written for that, because holding the main thread kept them in order. So I'm adding a third kind, serial. The dispatcher posts serial jobs to a single queue that runs them one at a time in the order they came in. Task commands still go through spawn_detached. The queue is leaked on purpose, because a job may still be running when the app exits.

The second problem is the size of the answer. preview_sync builds its plan as an ordered_json tree, and the shell then serialises it. I'm giving Command an optional TextHandler `write` that returns compact JSON text straight from the record, and leaving `run` unset when `write` is used. answer_text picks `write` when it is set and otherwise serialises the result of `run`. That one change ripples through the rest. Invocation::respond, run_guarded, bridge_reply and the GTK handle_message all move to Result<std::string>, and the benchmark switches to sync_plan_json_text. Tests should check that the duplicate and sync commands are serial. A test should also check that answer_text gives the same output either way.